The project does not build with MSVC: the game index prefetches its slots with a GCC-only builtin. Beyond that, the same open-addressing probe (sizing a power of two, linear probing, erasing with a backward shift) is written out by hand in the game index and again in the validator, so any fix has to be made twice. Document's flat text also still goes through the old whole-text database helpers, just to place a pending working copy. I want a build that works on MSVC too, one shared probing implementation, and a flat text built straight from the document's own games.

The GameIndex in this file keeps a vector of Entry slots. The size is a power of two, grown to at least twice the game count starting from 16, and collisions go to the next slot with linear probing. lookup, insert and rehash each write the probe loop out again. erase shifts back by hand: it moves an entry into the hole unless the entry's home lies cyclically in (hole, i]. The validator's findOrInsert and slotsFor repeat the same sizing and probing over indexes. prefetch calls __builtin_prefetch directly, and that builtin is what stops an MSVC build.

I'm moving sizing, finding and erasing into shared probing helpers that take the slot vector, an isFree test and an equality or hash accessor. GameIndex then reduces to one slotOf. slotOf returns either the slot of the matching entry or the first free slot on the probe path. lookup returns that slot only if it is occupied. insert fills it only if it is free. rehash reuses the same finder with a predicate that never matches, so it just lands on the first free slot. erase hands over the entry's index, an empty Entry and the stored hash. I prefer this to keeping a private copy in each file because the backward-shift condition is easy to get subtly wrong, and I'd rather have one version that is tested. One constraint: my equality lambda dereferences slot.first. So the helper has to test isFree before it calls equal, or it will read through a null pointer. I'll check that when I write it.

For prefetch I'm keeping it a hint. GCC and Clang get __builtin_prefetch, MSVC on x86 or x64 gets _mm_prefetch with T0 from xmmintrin.h, and every other target gets a no-op. That last case includes MSVC on ARM. A missing prefetch only slows the fill of the index. It doesn't change any result, so that fallback is fine. The index is still hash masked by size minus one, the same as before.

flatText currently builds a temporary Database from all the pieces, copies workingCopy, currentKey and modified into it, and calls storeGameBlock. storeGameBlock looks the block up again by scanning the text with findGameBlock. That helper family (storeGameBlock, takeGameBlock, replaceText, findGameBlock, Span) is otherwise going away. So I'll keep the same condition: a non-empty current key, modified set, and a non-empty working copy. I'll find the game through the document's own index with d->find. Then I append the lead and each game's block and gap, writing the working copy in place of the current game's block. If the key isn't present, the new game goes in with insertNewGame, as before. One difference: the old path skipped the replace when the block already equalled the working copy, but substituting identical text gives the same output. I'm assuming lead plus blocks and gaps is exactly what forEachPiece walks, and I still need to confirm that. I'm also assuming d->find picks the same game as findGame's first match in the text when keys repeat, which also needs a look. The reserve now covers the size plus the working copy.

Elsewhere, the validator's findOrInsert and the two slotsFor calls move to the same helpers, and the removed helper declarations have to go from their header. Any other callers of storeGameBlock or findGameBlock need checking.

Tests should cover these cases. Insert several keys that collide into a small table and wrap around the end. Erase one of them and confirm the later colliding keys are still found, and that rehash during growth keeps every entry. For flatText, test a pending edit of an existing game, of the first of two games sharing a key, and of a key not in the document, which should land where insertNewGame places new games. Also test an unmodified document and an empty working copy, and check that each returns the plain text unchanged.